When the final close of the newly written dictionary fails, for example with EIO, the tool currently says it "cannot replace alphadictionary.txt". That is misleading. A failed close means the new file's contents may never have reached the disk, which makes it a failure to write, not a failure to swap files. The error should read "cannot write alphadictionary.txt: …". The exit status should stay 1, and the old dictionary should be left untouched with no stray files. A test should pin this down for every build.

Right now InstallReplacement returns only an errno, and InstallDictionary reports any nonzero return as a "replace" failure. That return can come from the close of the new file, from linking an O_TMPFILE file, or from the rename, and the caller cannot tell them apart. On the in-place path the close is the whole of InstallReplacement, yet it is still called a replacement error. A close can report deferred write errors, so a failing close belongs with the "write" failures that SyncReplacement already reports.

I could split the close out of InstallReplacement into its own call. But on the POSIX path the close has to sit between LinkUnnamedFile and the rename, inside the signal hold, and AbandonReplacement cleans up after any of them. So I'd rather keep that ordering and add a closeFailed field to Replacement. Each close inside InstallReplacement sets it, on both the POSIX and Windows in-place paths. In the POSIX non-in-place path it is set only when the close's errno is the one returned, that is, when linking has not already failed. InstallDictionary then picks "write" or "replace" from it. The header comment on InstallReplacement needs to describe the field.

For the test, I can't count closes by hand, because the builders differ. A plain strace run records open/openat/close. I take the descriptor returned by the first open that uses O_TMPFILE or an "alphadictionary.txt." name, and find the ordinal of the first close of that descriptor. A second run injects EIO at that close with when=N. The test then checks the exact "cannot write" message, status 1, the old dictionary content, and that only both expected files remain. It skips when strace is missing.